The pan test that checks grid ticks and symbols crossing the plot area's edges runs three drag directions inside one test body: up one pixel, down one pixel, and up-left diagonally. Each direction builds a plot with a 100000-point curve and then drags, so the single test is heavy. It cannot be split across shards when the suite runs in parallel, and a failure does not show which direction broke. I want each direction to be its own test case, with the same checks and tolerances, so they can be distributed and reported separately.

Right now TicksPassingTheEdgesMoveWithThePixels is a TEST_F on PanFormulas that loops over three wxPoint steps: (0,-1), (0,1) and (-1,-1). On every pass it calls BeginPlainPlot("x/2+3", false), turns on the grid and symbols, and sets a view rect that puts the ticks 41.6 pixels apart so each lands a fraction of a pixel off the grid. It then builds 100000 x/y samples, adds them as a curve, ends the batch and calls Drag with the step, a label built from the step, true and 45. Because everything sits inside one test, gtest sharding can only hand the whole thing to a single shard. That shard has to carry three full plot setups and drags while the other shards sit idle.

The natural split is a value-parameterised test. I'll add a fixture, PanTicksPassingTheEdges, that derives from PanFormulas and from testing::WithParamInterface<wxPoint>. The body becomes a TEST_P that reads the step with GetParam(). INSTANTIATE_TEST_SUITE_P then supplies the same three points. I could write three separate TEST_F bodies or move the setup into a helper, but that either copies the setup three times or adds plumbing. Parameterising keeps one body, and the list of directions stays next to it. Each direction then gets its own test name that shards can pick up and that shows up on its own in a failure report.

The body itself stays the same apart from losing the loop. The BeginPlainPlot call, the view rect, the sample generation, the Drag label and the tolerance of 45 are unchanged. It used to call BeginPlainPlot again at the top of each iteration; now each instance starts from a fresh fixture, which is probably at least as clean. I should check that BeginPlainPlot and PanFormulas's SetUp don't assume anything that only a TEST_F provides. Deriving from PanFormulas should keep its setup and helpers available. Printing a wxPoint parameter in failure messages may need a PrintTo overload, or gtest falls back to a byte dump. That is only cosmetic.

The existing comment explaining why ticks move with the pixels still applies. I'll add a line saying each direction is its own test so the shards can share them out. As for what the tests pin down, each of the three drags must still pass the same Drag comparison with the same tolerance. Together they should cover exactly what the loop covered, only reported and sharded separately.